Tapping the on-screen keyboard button misbehaves on Linux. The keyboard window is only looked for as "On-Screen Keyboard", which the keyboard helper's program may not use as its title. A new copy can start on every tap while the first is still opening. A machine with no keyboard program fails silently. The button should raise the running keyboard, restoring it when minimised, and should never start a second one. When no keyboard program exists, the operator should be told the function is not available.

Today ShowOnScreenKeyboard calls RaiseForeignWindow with "On-Screen Keyboard". If that fails, it starts Keyboard.exe through the helper table, and it always returns 1. The raiser is installed by whatever can see X windows, and by default none is installed. That means a helper gets started on every call, and a keyboard that cannot start simply does not appear. The program the table chooses, with matchbox-keyboard now first and run with the "lq1" layout, opens a window titled "Keyboard". So I need to search for both titles. I take the second one from the windowTitle that ResolveShellOpen now fills in, rather than hard-coding "Keyboard", which only fits matchbox.

Starting the program goes through ShellOpenOnce. While a keyboard it started has not exited, calling it again starts nothing, and that covers the gap before the window is mapped. When the resolve fails, I show the operator a "not available" message and send the reason, which names every program tried, to the debug output. The function still returns 1. The raiser should default to the X display and find nothing when there is no display. Tests install their own raiser, and passing null restores the X one. The raiser should also restore a minimised window. Tests should pin down both title lookups, that a second call does not start a second program, and that the message appears when no keyboard program is installed.